Euler, RK4 and Dormand-Prince already get compiled native steps with the right-hand side inlined, but DOP853 attempts still run their stages one by one. Small models integrated with DOP853 should get the same compiled stages, in scalar and packed form, with identical results.

In attach_native, when the rhs kernel's code and the environment fit within kInlinedSteps and kInlinedSlots, I build a scalar and a packed entry for each step form. Each wanted entry is a kScalarStep over m.rhs_kernel, using m.step_layout(). The loop walks a list of (scalar slot, packed slot, StepForm) tuples that covers Euler, Rk4 and DormandPrince. With StepForm::Dop853, the dop853_stages pointers in native and native.packed, and the graph builder's dop853_stages now in place, the only thing missing here is the fourth tuple. That means DOP853 comes along through the same loop. I don't need a separate branch, and it stays under the same size gate.

One edge case is the environment size check. step_layout's size() now reaches stage_time(13), so for DOP853 env_size() probably grows and may fall outside kInlinedSlots more often. When that happens, all four forms are skipped together, which I think is acceptable. The test should assert that packed.dop853_stages is non-null. It should also check that a run with the compiled attempt, alone and in lanes, matches a run with those pointers nulled, stage by stage.